The site window's map always shows the polar-coordinate receptors as the site file's settings decide, and there is no way to hide them or bring them back while looking at the result. On a busy map they can hide the concentration field, and on a sparse one they are worth seeing. The map should also draw the basemap ground that is now read with the site file. I want a checkbox beside the map buttons that turns the polar receptors on and off. It should stay as set when I switch between the pollutant maps, and it should be greyed out when the site has no polar receptors.

Today SiteWindow builds one SiteMapInput per map: the first for C from each stack's settings, then one per pollutant run. It hands the first to SiteMapView::SetInput. SetInput replaces input_, resets the view and calls Changed(). Whether polar receptors are drawn comes only from ShowPolar in whatever input the window passes, so the user cannot change it. ComputedSite now carries a Basemap as a shared pointer to a const MapBasemap, null meaning a white ground, but nothing puts it into the map inputs. I need to copy site_->Basemap into every entry of maps_ right after they are built. Sharing the pointer is cheap, and each map then shows the same ground.

For the toggle I am adding SiteMapView::SetShowPolar(bool). It sets input_.ShowPolar and calls Changed() but leaves view_ alone. I could have the window build a fresh input and call SetInput instead, but that resets view_, so anyone who zoomed in would lose their place just by ticking a box. A small slot that only flips the flag keeps the zoom. It also lets me connect QCheckBox::toggled straight to the map, the same way the fit button is wired to ResetView.

The checkbox's starting state comes from maps_.front().ShowPolar. I read it before the first SetInput so the box matches what is drawn first, and the site file's choice stays the default. I enable it only when rs.PolarCount > 0. With no polar receptors it has nothing to do, and a live box that changes nothing would only confuse.

Switching maps is the edge case. ShowMapOf copies maps_[index + 1] into the view. Each stored input holds the file's ShowPolar, so without a fix every switch would undo the user's choice. Instead I copy the stored input, set its ShowPolar from polar_->isChecked(), and move it into SetInput. The stored maps_ stay untouched. The view reset on switching is the existing behaviour and I leave it. ShowMapOf's range check and the syncing of mapChoice_ and assessment_ keep working as before.

Layout: the buttons row holds fit, then the map choice combo when there are pollutants, then a stretch and save. Adding the checkbox as well would make that row too crowded, and the combo carries long pollutant names. So I am moving mapChoice_ out of the row and adding it to the side layout on its own line, after the point box and before the buttons. The row becomes fit, checkbox, stretch, save. The combo's object name and items stay the same, so anything that finds it by SiteMapChoice should still work. The file needs a QCheckBox include, and the header needs a polar_ member and the new slot declared.

Tests should pin down the following. SitePolarCheckBox exists, starts with the first map's ShowPolar, and is disabled when the site has no polar receptors. Toggling it changes the map's ShowPolar without resetting the zoom. After switching to a pollutant map through SiteMapChoice, the checkbox state still applies. The combo still switches maps from its new place. Each map input gets the site's basemap, and a null basemap still draws white, as the ComputedSite comment says.